The download tests cannot make file operations fail partway through a download or a resume. That leaves one case untested: a process killed at any step must never leave "break.cfg" claiming bytes that are not on disk. Tests need to simulate such a death.

Today `RecordingPlatform` overrides only `clock()`. Every other call, `files()` included, forwards to the inner `HeadlessPlatform`, so a test cannot see or change what the downloader does to files. I want a test to put its own `IFileSystem` in front of the headless one. That layer wraps the real file system and can refuse changes once a budget runs out. I'll add a non-owning pointer with a setter: when it is null, `files()` forwards as before, otherwise it returns the wrapper. This is lighter than building a whole separate platform for each test. The test owns the wrapper, builds it over the headless `files()` before installing it, and probably clears it before the wrapper is destroyed.

`HttpTest` only exposes the clock recorder, so it also needs an accessor that returns the `RecordingPlatform`, letting tests call `setFiles`. With this in place, a test can let the file system die after each possible count of changes. It then checks that the next run still ends with the right content and never resumes from bytes that are missing.